When a web server instance is restarted because its listening address changed, it goes dark for about a second. The restart's start step runs while the old dispatcher is still listening, so it does nothing, and the instance only comes back through the automatic restart. Restarts should bring the instance straight back and answering, with no stopped pause.

Today Restart disables the instance, calls Apply, re-enables it and calls Apply again right away. If the old dispatcher has not yet left, its status is still somewhere from kWebStarting to kWebListening. The second Apply then finds it apparently running and does nothing. When the dispatcher does exit, the instance sits stopped until the dispatcher's automatic restart fires after kAutomaticRestartMs. My fix is to poll status_ between the two Apply calls in kWaitSliceMs slices. I stop polling once the status leaves that range, or after a bound of a few seconds, so a stuck dispatcher cannot hang the restart forever. I prefer this over shortening the automatic restart, because that would still leave a stopped window.

The wait creates a second problem. RestartIfMoved is called every checker interval, and NeedsRestart probably stays true while the old dispatcher leaves, so each call could spawn another WebRestart thread. I guard this with an atomic restarting_ flag taken by exchange. The flag is cleared when the thread finishes, and also cleared if StartOwnThread fails, so a failed spawn cannot block later restarts. A test should call Restart, then watch Status for a short while and assert it never reads kWebStopped. It should then confirm the instance reaches kWebListening and serves a request.